The program can already export and import items as CSV from the command line, but the main window has no way to do it. People want Summary…, Export… and Import… in the grid's right-click menu. The window's CSV file handling should behave just like the command-line handling: replacing a file whole, and naming the file or line when something fails.

Right now the command-line functions do their own file work. ExportCsvCommand opens a QSaveFile, hands WriteItemsCsv a writer lambda, commits, and reports errorString through Fail. ImportCsvCommand opens a QFile, reads all of it and passes the bytes to ReadItemsCsv. Now the window's Export… and Import… need exactly the same file handling. Copying the QSaveFile code into the window would leave two copies that could drift apart, so I want the file-level steps next to WriteItemsCsv and ReadItemsCsv. SaveItemsCsvFile uses TWholeFileWriter and ReadItemsCsvFile uses ReadWholeFile, both from platform/files.h. Both throw EInOutError naming the file.

With those in place, each command becomes a single call inside a try. Every failure, whether open, write, commit, read or a bad line, comes back as an EYearnboxError and goes to Fail(csv, ...). The QSaveFile include is no longer needed. One thing to check is that the messages now come from the error classes, so their wording may differ from errorString. Tests should cover three cases. Exporting to a path that cannot be written must fail and leave any old file as it was. Importing a missing file must fail with a message naming it. Importing a bad line must report that line.